A damaged or hostile TrueType file can make the font loader take enormous amounts of memory or bring the whole program down. If a font says each glyph is thousands of pixels a side at an ordinary size, every glyph is still rendered and turned into a texture. A very large point size can overflow while the size is being set. Running out of memory ends the program instead of just failing that one load. Oversized glyphs should be left empty with a warning but keep their advance. Any allocation failure should end only that load, and the font should report that it did not load.

Today loadFont does everything in one function. It resolves the path, opens a FreeType library and face, and sets the char size as pointSize * 64 in plain int arithmetic, which overflows for very large sizes. It then calls renderGlyph for each of the 95 or 256 codes. renderGlyph loads the glyph and calls FT_Render_Glyph with no limit. The bitmap is padded, rounded up to a power of two and uploaded as a texture. FreeType allows bitmaps up to 65535 pixels a side. A font with a tiny units-per-em value can therefore make every glyph huge at 12 points. Each glyph may still fit a texture, yet all of them together take gigabytes. If an allocation throws std::bad_alloc, it escapes loadFont. The face and library are freed by hand at the end, so they leak on that path.

My plan is to find the bitmap size before rendering and skip glyphs that are too big. For outline glyphs I use FT_Outline_Get_CBox and round the box out to whole pixels, as the renderer does: the ceiling of the max minus the floor of the min, in 26.6. For non-outline slots the bitmap already exists, so I take its width and rows. The limit is the smaller of two values. One is the largest texture side minus the padding on both sides; I query GL_MAX_TEXTURE_SIZE when textures are being made and use a fixed 4096 otherwise, because rendering alone would still allocate. The other is a cap tied to the point size: eight ems at 96 dpi, never below 64 pixels. I use std::max(pointSize, 1) and long arithmetic so sizes of 0 or below still give a sane floor. A texture limit alone would not be enough, because the problem is the sum over all glyphs, not any single one.

A glyph over the limit should still behave like a glyph when laid out. I move the advance assignment ahead of the size check so the glyph keeps its advance. outlineLoaded stays true, so contours are still extracted when hasContours is set. I log a warning that gives the glyph index and the pixel size, then return the empty glyph. The rest of the loop already handles a zero-size bitmap.

For memory exhaustion I split the FreeType work into a buildGlyphTable(path) that returns whether it built the table. loadFont calls it inside a try and catches std::bad_alloc. In the catch it calls releaseGlyphs and logs an error naming the file. loaded is assigned only from the return value, so a failed load probably leaves it false through releaseGlyphs, but I should check that. To stop the library and face leaking when something throws, I hold them in unique_ptrs with one deleter that calls FT_Done_Face or FT_Done_FreeType. The face is declared after the library, so it is destroyed first. The early returns then no longer need manual cleanup. The char size becomes an FT_F26Dot6 computed after the cast, so INT_MAX does not overflow; FreeType may refuse that size, but the load still goes ahead.

Callers need to know whether a load worked. The class gains a const isLoaded accessor, and the game's setup can then stop with a clear message when the font file cannot be read. That part lives elsewhere and I still need to look at it.

Tests should pin down several things. A test font patched to claim 16 units per em should still load at 12 points. Its glyphs should have empty bitmaps, a warning should be logged for each, and they should keep non-zero advances. Loading at INT_MAX should report that the font is loaded. The existing reload test should go on showing that old textures are released and that unrelated textures are left alone.